Every device controller builds its per-row request contexts by hand. Each one turns a QVariant into a QVariantMap and inserts string keys such as "data", "ip", "context", "filePath" and "fileName" directly. The same key literals and the copy-and-insert loops are repeated in many places, for example the restart step after assigning IPs. A mistyped key fails silently. The goal is one shared, named way to read and set these fields, with the same behaviour as now. The result handlers' context parameter should also be named for what it holds, the row, so each controller is easier to read and harder to get wrong.

In CAssignIpCtrl::setParamFinished I rebuild the restart jobs from m_contexts by converting each value to a map and inserting "data" = "system_reset=1". The result handler takes a parameter called context, but what it carries is only the row handle. It passes that to CSetDevicesCtrl::IndexFromContext. The other controllers repeat the same map-and-key pattern for data, filePath, fileName, ip and the "context" row entry, so the key names are spread across the codebase as string literals.

The plan is for every controller to go through a small CRequestContext wrapper. It is built from a QVariant, has accessors such as ip() and row() and setters such as setData, setFilePath, setFileName and setRow, and converts back to a QVariant. I could pull the key strings out into shared constants, but that would leave every caller still copying maps around. The wrapper removes both problems. For this file I factor the restart-body loop into a private WithBody(contexts, body) helper. It takes the list by value and replaces each element in place, so m_contexts itself is left alone. The handler parameter becomes row, and the lookup moves to IndexOfRow, following the rename in the base class.

The wrapper has to round-trip every key it doesn't touch, so the ip and row entries must survive setData. If they are lost, the restart runner can't report back to the right row. The header needs the new WithBody declaration, and the include is added. A test should build a context list, run WithBody on it, and check three things: each entry still has its original ip and row, each has the new body, and the input list is unchanged. Another test should check that IndexOfRow on a row value gives the same index IndexFromContext did.